The mixer engine still speaks the raw Core Audio HAL. It builds property addresses by hand, reads default devices and the server-connected flag by selector, and registers system listeners one selector at a time. That ties the engine's refresh logic to HAL details, makes it awkward to exercise against a fake, and duplicates the same low-level reads found in device switching, master volume and the permission probe. I want the engine to work against the project's higher-level audio-server abstraction, asking for things like "the default output" or "device changes", with its observable behaviour unchanged.

Right now `MixerEngine` holds `services_.hal` and hands it to discovery, switching, master volume, mic mute, `AppTap` and `SoftVolume`. In its constructor it walks five system-object selectors: process list, devices, default output, default input and server connected. For each it calls `CA::listen` on `kAudioObjectSystemObject` and keeps the token. `refresh()` reads `kAudioHardwarePropertyServerConnected` through `CA::value`, falling back to 1 because "servers that are always there do not answer". It reads each default device as an `AudioObjectID` that defaults to 0 and passes that id straight to `AudioDevices::device`.

The underlying problem is that all of this is HAL vocabulary: selectors, scopes, elements, byte sizes. The same patterns show up in `DeviceSwitching::readDefault/writeDefault`, in `MasterVolume`'s mute read, and in `AudioPermission::probe`. I plan to move the engine onto the `AudioServer` interface from `platform/server/AudioServer.h`. Its operations match what the engine means: `connected()`, `defaultDevice(Role)`, `setDefaultDevice`, and `subscribe(Change, object, callback)` returning a subscription. I could add more helpers to `CA` instead, but that keeps the HAL dependency in every caller. A fake `AudioServer` is a much smaller surface to write than a fake HAL.

The listener setup becomes a loop over `Change::processes`, `Change::devices`, `Change::defaults` and `Change::connection`, with `noObject` as the target. That is four kinds for five former selectors. I have to check that the server's `defaults` subscription fires for both default output and default input, or the engine will miss input changes. `refresh()` uses `server.connected()` in place of the raw read. That method now owns the "assume connected when unanswered" policy, so I need to confirm it really keeps that default. Otherwise a server that doesn't report the property would show as disconnected. `readDefault` takes a `Role`, and when the id is `noObject` it returns `std::nullopt` early instead of asking `AudioDevices` to resolve a bogus id. The default output still drives `master_.watch` only when its uid changes. `setDefaultOutput` switches to `ObjectId` and still delegates to `switching_`.

This can't stand alone. `EngineServices` needs a `server` member in place of `hal`. `AudioPermission::Services::standard` has to take the server. The `DeviceSwitching` and `MasterVolume` constructors, `MicMute`, `AppTap`, `SoftVolume::ownProcessObject` and `AudioDevices::all/device` all need server overloads. `systemListeners_` probably changes element type to the subscription handle. The `CA.h` and `ListenerToken.h` includes go away here, and the header probably drops `Hal.h` as well.

I also want to make sure dropping a subscription actually unregisters it. `MasterVolume::watch` now just clears its vector instead of calling `remove()` on each token, so the subscription type's destructor has to do the unsubscribing. The engine's `systemListeners_` relies on that when it is torn down, too.

Tests against a fake server should pin down several things. Constructing the engine registers exactly those four system subscriptions, and firing any of them schedules a debounced refresh. `refresh()` publishes `serverConnected` from `connected()`. A `noObject` default output or input yields an empty optional and doesn't crash. Changing the default output's uid re-arms master volume watching. `setDefaultOutput` ends up setting both the output and alerts roles, which is what `DeviceSwitching` now does.